The preprocessing test suite checks that models come out of the preprocess road clean, but it never shows that the well-formedness checker can actually fail. A checker that always returns an empty string would pass every current test. The model corpus also lacks unbounded declarations (infinite or missing bounds) and extrema and root functions. Nothing checks that a construct the road refuses, such as a logarithm or a division of variables, ends the process with status 1 and a message. I want coverage for all three gaps, so that regressions in the checker or in refusal handling get caught.

Today the corpus in kModels runs each model through preprocessing and asserts that preprocessProblems returns nothing. That only proves the checker stays quiet on good trees. It never shows the checker speaks up on bad ones. The corpus also has no model with an unbounded int, a float bounded by -inf or inf, or calls to min, max, nrt and abs. Those shapes probably take different paths through interval setup and term rewriting, so they belong in the same round-trip check.

Extending the corpus is simple. I add an "unbounded declarations" case that mixes an int with no bounds and floats with infinite ends in sums, squares and a product. I add an "extrema and roots" case over [-1, 1] that uses min, max, nrt and abs with rational constants. Both go into the same list, so the existing loops check them with no further changes.

For the checker I want a negative test. Each case takes a freshly preprocessed tree, damages it in one targeted way, and expects a specific phrase in the report. The other option is hand-writing malformed trees from scratch. That is brittle, and it would not look like real preprocess output, so planting one fault in a real result is more faithful. I use one base model, "sin(x) + y <= 1; sin(x) + y >= -1" over two floats. First I assert that it preprocesses clean and that the root has exactly two children. That gives each plant a known shape to work on.

The plants cover the separate rules the checker probably enforces. One replaces the first comparison with an EQexp, clearing the old node's children before deleting it so the shared subtrees survive. One zeroes a node id. One swaps a whole conjunct for a Boolconst and frees the old subtree with Deleter. One replaces the right-hand constant with a Realconst 1/3 instead of a double. One gives the second conjunct's repeated term a fresh id, which should trip the equal-subterms rule. One copies a variable's id onto a comparison, found by a small recursive search. One clears a term's interval with setBV(nullptr). One sets a wrong constant-term flag. The expected fragments, such as "EQexp left", "no id" and "of a variable", have to match the wording the checker actually emits, so I still need to check those messages. Memory is the edge case here. Every plant must leave the tree deletable without a double free, which is why each replaced node is detached or deleted carefully. The test needs std::function, so the header has to be included if it is not already.

Refusals are the third gap. ln(x) and x / y should make preprocessing refuse the model. The refusal probably prints a message and exits, so I run it through corvel_test::runInChild. Then I assert status 1 and that the combined stdout and stderr is non-empty. I check for some output rather than exact text so that wording changes don't break the test, while a silent exit still fails.

Together these tests pin down three things. The checker reports each kind of violation by name. The new model shapes preprocess clean. And a refused construct exits with status 1 and says something, not a crash or a zero status.